When a drag in the floating drop panel moves from a zone onto the popover's frame, the panel wrongly treats the drag as over. The zone loses its accent colour. The panel should keep the drag and the zone's colour until the drag really leaves the window. A drop on the frame should be refused and should end the drag.

Today the controller counts zone entries in `dragEntries_`. When a zone reports that the drag left, `sectionViewDraggingExited` posts a `MainQueue::async` check. If no zone was entered by the next turn, the check clears `dragging_` and resets the state. The frame between and around the zones is no zone, so a drag crossing it looks like a drag that left the panel. The zone it came from loses its colour. A drag that leaves the window straight from the frame, or ends there, is never reported by any zone, so the panel also misses the real end. I want a tracker that knows whether the drag is over the window at all. On exit from a zone I reset only when the tracker says the drag is no longer over the window. Its dragLeftWindow callback also resets the panel, but only if no zone is dragging.

That shared reset goes into a private `dragLeftWindow`. The tracker itself needs checking for how it learns about window-level enter, leave and drop. Tests should pin several things. Each zone shows its accent under a drag and goes back to white after leaving. A drag moved onto the frame is still accepted, keeps the quickOptimize drag state, and extends the zone's colour to the popover's edge. A drop on the frame is refused, ends the drag only after the current turn, and hands nothing over.